After a restart, a full device helper without the kill switch is simply left running, and nothing keeps track of it. It may still be silently bringing its tunnel up and then tear down routes and name-resolution rules that a newly started helper has just set. No new helper should start until such a leftover has ended. A helper that died long ago must not hold things up.

Today `settle_helper` returns at once when the helper has no kill switch. The reasoning is that such a helper knows its client by process id and start time and ends by itself. That is still true, but it might be partway through a silent tunnel start. When it comes out of that start, its teardown removes the bypass routes, the tunnel routes and the name-resolution rule that a successor sets as well. Since nothing tracks it, a start from this client does not wait for it, and the two can trample each other. Instead of returning, I hand the helper to `ctx.full_device_mode->leave_alone(ctx.app, std::move(helper))`. That puts it on the list of helpers that may still be alive, and every start waits on that list. I don't write it a stop file, because it ends by itself, and asking it to stop would change what it does. The kill-switch path stays as it is: adopt it if a token is stored, switch it off if not.

The wait must not hang on a helper that is long dead. The wait ends for a helper once it has written its done or error marker, or once it has shown no sign of life for the whole done limit since its last one. Its silence counts from its heartbeat's own time, so an old heartbeat clears it at once. I note the same point in the comment on the unnamed helpers in `restore_after_restart`. A test should restart with a live non-kill-switch helper and check that the next start waits for its done marker and that it gets no stop file. Another test should check that a helper whose heartbeat is long stale does not delay the start.